Every consumer of the metrology C API (the command-line tool, the bindings layer and the tests) carries its own copy of the same construct-on-entry, destruct-on-exit wrapper for the robust line, circle, ellipse and transform result records. Each also has its own way of reading a robust fit's outlier indices. The copies differ slightly and drift apart. I want one shared C++ way to own these result records for a scope and to read outliers, so that the consumers stop duplicating that logic.

This header declares `RobustResult<R, Construct, Destruct>`. It calls the record's construct function in its constructor and keeps the status. It destructs only if construction did not fail. Its `run(fit)` returns the stored failure or calls the fit on the record. The aliases `RobustLine`, `RobustCircle`, `RobustEllipse` and `RobustTransform` sit on top of it, and `outliersOf` turns the outcome's outlier array into a span. The bindings header has a near-identical `RobustRecord` that uses `ZFIT_FAILED` instead of `zfit::failed`. The tests have a third variant, `Owned`, whose destructor destructs unconditionally. That is three copies of one idea.

I switch the include to `zfit/metrology/metrology.hpp`. That header should provide owning result types (`zfit::RobustLineResult` and its siblings, built on `zfit::Result<R>`), a span accessor `zfit::outliers`, and a `fitInto(result, fit)` helper for the old `run` step. With those in place I drop the template, the aliases and `outliersOf` from this header. I also considered moving this header's template into a shared CLI header. I decided against it, because the bindings and tests would still keep their own copies.

Every call site has to change: the point-to-point, ellipse and circle runners, and probably the line runner too. Each one swaps `RobustX` for `zfit::RobustXResult`, `result.run(...)` for `fitInto(result, ...)`, and `outliersOf` for `zfit::outliers`. I still need to check that `fitInto` short-circuits on a failed construct the way `run` did. Tests should confirm that the outlier count and indices match the old behaviour, and that a failed record construction reports its status without calling the fit.